Parts of the source don't match the project's formatting style. Some lines run past the column limit, and similar code is wrapped in different ways from file to file. The code should be brought in line with the style everywhere, including the dialog-screenshot helper, without changing behaviour. Then a formatting check comes back clean and later changes show only real edits.

In the screenshot helper, two lines run past the limit. One is the header comment that joins "virtual display." and the full usage string. The other is the "publishing" branch, where the lblSending label gets its text in a single chained call. Elsewhere the same drift shows up in other forms. Short switch cases are spread over two lines. Some expressions are split even though they would fit on one line, and others are kept whole even though they overflow. The cleanest fix is probably to run the project's formatter over every affected file at once rather than hand-fix a few spots, so the whole tree agrees on one style.

The formatter may not reflow comments, so I'll split the header by hand after "virtual display." and keep the usage string whole on its own line, where it stays easy to read and copy. For the label call, I'll break before the arrow and leave the argument exactly as it is. The text "Sending viewguestbook.asp" and the other set values must stay byte-for-byte the same. The screenshot must not change, and no logic may move. To pin this down, a formatter check over the tree should report nothing, the build should still pass, and each dialog should look the same as before.